The separation plane code turns imaging-layer exceptions into failed Status values in two ways of its own: Pump has a hand-written try/catch, and PumpTwo uses a private helper in an anonymous namespace. The raster code has its own copy of the same conversion. That makes three copies of one rule about where imaging exceptions stop and what message the caller sees, and they can drift apart. I want one shared conversion, owned by the imaging layer, used by both raster and separation, with no change to the resulting Status or its message.

Today PlaneRows::Pump wraps its body in a try block and catches std::exception, returning Status::Fail(e.what()). Right below it, an anonymous-namespace template called Guarded does exactly the same for a callable, and PumpTwo uses it around Load, Source, Finished, Push and Close for each plane. In raster there is a CatchImaging template with the same body and a comment calling it the point where the imaging layer's exceptions end. So the same three-line policy exists in at least three places, and this file also needs its own <exception> include for it.

The policy belongs to the imaging layer, because that layer throws (ImagingError derives from std::runtime_error) and knows what a caller should get back. So I move the template into the imaging header next to ImagingError, as imaging::CatchImaging. That header then has to include platform/status.h so Status is known there. In raster I keep the short name with a using-declaration, so its call sites don't change. In this file I delete Guarded and the try/catch and call imaging::CatchImaging directly. I could have kept Guarded as a local wrapper around the shared one, but that would leave a second name for the same thing, which is what I'm trying to get rid of.

For Pump, the whole body becomes the lambda. It already returns Status on every path: the early return of a failed sink status, Close when Done(), and Status::Ok() otherwise. So the lambda's return type is deduced as Status, and the catch covers the same statements as before. Because count is a by-value parameter captured by reference, reassigning it from Load inside the lambda still works. Without the local try/catch, the <exception> include is no longer needed here. The header that now holds the template should bring in what std::exception needs. That is probably already true through <stdexcept>, but I want to check.

In PumpTwo, the pair of rows returned by HalftoneRows::PushTwo is unpacked with a structured binding, and rowA and rowB are then captured by reference in the lambdas. Capturing structured bindings in a lambda isn't allowed before C++20, and some compilers reject it even though others accept it. While I'm rewriting those lambdas, I bind the result to a named std::pair<const float*, const float*> and pass rows.first and rows.second instead. That keeps the capture valid everywhere and doesn't change which row goes to which sink.

Behaviour should be identical. Only exceptions derived from std::exception are caught, as before. Anything else still propagates, as before. The message is still e.what(). If a per-plane failure happens in PumpTwo, it still only stops that plane, because each status[p] is assigned separately and the loops check status[p] and status[0] && status[1] exactly as now. I should grep for any other private copies of this try/catch pattern in separation or raster and point them at the shared one too.

A test should throw an ImagingError from inside a plane's source or sink and check three things. Pump should return a failed Status carrying that exact message. PumpTwo should fail only the affected plane and still finish and close the other. A non-throwing run through both paths should still reach Close. A small test of imaging::CatchImaging on its own, for both a returned Status and a thrown std::runtime_error, would pin the contract down where it now lives.